Test scratch directories are named only from the test suite and test name under the system temp directory. When several test programs run at once, for example under parallel ctest, they can pick the same directory and trample each other's files, causing flaky failures. Names should differ per running process.

The ScratchFolder constructor builds its name from "kx-", the current test suite name and the test name (falling back to "t" and "x" when there is no test info). It replaces slashes with underscores and places the folder under temp_directory_path. Nothing in that name tells two processes apart. So if two test binaries share suite and test names, or the same binary runs twice concurrently, both use one folder, and the cleanup of one can remove files the other still needs.

I will put the process id right after the "kx-" prefix, cast to long and passed through std::to_string. On Windows getpid is _getpid from process.h, so I map it there and include unistd.h elsewhere. A pid is cheap, needs no random state, and stays stable within a run. The inflate test helper TempName has the same flaw and needs the same pid prefix. A test should check that the folder name contains the current pid.